The quadrature dialogs (fQuad, fQuad2, fQuad3) already refuse each bad field one at a time, but nothing covers what happens when several fields are wrong at once. A user who leaves a form half filled should get "Invalid input" with the focus on the first field at fault. That means the read failures in item order first, then the checks in their own order, and so on through each fix until Compute finally runs. The wanted outcome is a test per quadrature command that walks from a form with many faults to a correct integral. Without it, a reordering of reads or checks would go unnoticed.

Today the quadrature tests check each bad field on its own, with the item it is reported against, and a method number from outside the list comes in through Restore. No test fills several fields badly at once, so the order in which Compute reports them is not pinned down. That order is: the reads in item order (a text that is no reference, an empty number box), then the checks in their order. The initial value problem tests are getting the same kind of walk, and the fixture is gaining walk_the_checks with its mend steps. That helper starts from a set of fields, types one value per step, and expects "Invalid input" with the focus on a given item, or a clean run when the focus is 0.

I'll write one table-driven test over the three commands. Each row gives the command, its buttons, the starting fields, the steps, the result cell and the expected integral. The integrand is exp(-|x|), and D1 and E1 hold 0 and 1. For fQuad the start is a variable "A1:", an empty function, range D1:E1, tolerance -1, method 1 and empty weights. The first Compute then stops on variable, because its reads fail before the range and tolerance checks are reached. Emptying variable moves the focus to weight1, which shows that an empty reference text passes the read while an empty number box does not. Filling the weights sends the focus back to variable, where the checks begin. The focus then moves through function, range and tolerance. The range step is worth noting: D1:E1 has to become D1:F1, so fQuad's range evidently needs three cells, and the result lands in F1 as 1 - e^-1. fQuad2 uses an omega box with range D1 then D1:E1, and its result goes to E1 with integral 1. fQuad3 starts with an empty tolerance text, so the read fault falls on tolerance. Its range is a single G1, which gives 2 over the whole line.

I leave the method check out of these walks, because the list box can only give a method that is in the list. The Restore test already covers a method from elsewhere, and the comment should say so rather than duplicate it.

The test pins down four things: the order of focus through every step, that the first field still at fault is always the one focused, that no alert comes on the final Compute, and the written integral to within 1e-9. That last check shows the mended fields actually drive the computation. The D1 and E1 values are put again before each row, because fQuad2 writes its result into E1.